Every command-line program in the project defines its own copy of the "version" command. Each copy prints the build version, takes no options and never parses its arguments. Command `Run` methods also return a separate result type where the rest of the command interface already uses `base::Status`. I want a single shared version command in the cli library, with the version string passed in by the caller, so the duplicate copies go away. I also want every command's `Run` to report failure the same way `Init` does, so that each binary behaves consistently and adding a command needs less boilerplate.

Right now this header declares its own `VersionCommand` deriving from `cli::Command`. It holds an `std::ostream&` and has an `Init` that ignores its arguments. `Run` and `Usage` are defined elsewhere, and `Run` returns `cli::RunResult`. Two other tools carry nearly identical inline classes that write `build::kVersion` followed by a newline. Every other command here declares `cli::RunResult Run() override`: `SerialNumberCommand`, `UpdateCommand`, `UtilCleanupCommand`, `ElevatedCommand`, `CollectLogsCommand`, `ClientServiceCommand`, `SystemdRunCommand` and `InitServiceCommand`. The duplication exists because the cli library offered no shared version command.

I'm moving `VersionCommand` into the cli header next to `Command` and `CommandTable`. Its constructor takes the stream and a version string instead of reading `build::kVersion` itself. That keeps the cli library from depending on the build constants, and each binary passes whatever version it wants to show. One option would be to keep per-binary subclasses and share only a helper, but the class is already trivial and identical everywhere, so a single class is simpler. In the same pass I'm changing the base `Command::Run` to return `base::Status`, which matches `Init`. The existing overrides already return `{}` or `base::Error(...)`, and both work as `base::Status`, so the bodies probably need little change beyond the signature.

Because the base signature changes, every override has to change with it, or it stops overriding and the build fails. In this header that means all eight declarations, and their out-of-line definitions in the matching source file need the same edit. `SystemdRunCommand` forwards to a wrapped command, so its `Run` probably just passes the wrapped status through. I still need to check that. I also need to look at the dispatcher that turns a `Run` result into an exit code, and at whatever construction site here used `VersionCommand(out)`. That site now has to pass the version string. The shared `Run` and `Usage` definitions also need a home in the cli sources, printing the "Show version information" line as before. Once the shared class exists, the stale "version" comment left in this header should go too.

A test should check that the shared `VersionCommand` writes exactly the given string followed by "\n" and returns an OK status. It should also check that `Init` accepts arbitrary arguments without error, that `Name()` is "version", and that `Usage` prints the same line as before. Another test should confirm that a command whose `Run` returns an error status still produces a non-zero exit code through the dispatcher.